When the multiprocess metrics directory cannot hold this process's files, for example because the disk is full, workers fall back quietly and nobody learns why. The middlewares should check the configured directory when they start and report the system's reason for any failure. That check is only useful if it tries exactly what the core does when it makes shard and series files, and if the shard size it uses matches the real layout.

Right now this file has its own map_shard, which calls ftruncate and then posix_fallocate to SHARD_SIZE before mapping. Allocating the blocks first matters because a store into a sparse page on a full filesystem raises SIGBUS. The series table file has an almost identical map_table. A startup probe has to size, allocate and map a file in the same way, so I want one shared routine. I am adding Mapping::allocate in the worker-files code and having both the shard writer and the table call it, in open_writer and open_file_table for both the adopted file and the newly created one. Keeping a third copy inside the probe would let the three paths drift apart. The shared routine also fixes an errno problem: posix_fallocate returns its error code instead of setting errno, so allocate copies that code into errno and the caller can tell ENOSPC apart from other failures.

The probe runs in the Python binding, and it needs the shard file size without reaching into this file's internals. So the public header exposes SHARD_BYTES as 176, and here I add a static_assert that SHARD_SIZE, which is SHARD_WORDS times 8, equals it. If the layout changes, the build fails instead of the probe testing the wrong size. Tests should check that probe_directory returns 0 on a writable directory and returns the error of the failing step when one fails. They should also check that the adopted and newly created shard paths still map 176 bytes.